Expanding a folder in the shell tree view is slow when it has many subfolders, because each subfolder node binds its own shell folder interface as soon as its node is created. For a folder with thousands of subfolders, that binding costs more than everything else a listed subfolder needs, yet most of those interfaces are never used. The tree should list such folders quickly. Each subfolder's interface should be bound only when something actually needs it, and it should behave exactly as it does today, including after a rename that happens before it was ever used.

Today `TCustomShellTreeView::SetUpNode` takes the parent node's `TShellFolder` and calls `BindFolderInterface` on the parent's folder interface, or on the desktop when there is no parent. It then builds the node's `TShellFolder` with that interface already in hand. Every child node therefore pays for a bind at creation time. Setting the node's text and image only needs the relative ID list and the parent's interface, so for a large folder this is wasted work. The node's own interface only matters when the node is filled or something else asks for it.

My plan is to give `TShellFolder` a way to be constructed without an interface and to bind on first request. I'll add a static factory that builds the item with an empty `TComPtr` and marks a bind as pending, remembering the parent to bind from. `FolderInterfaceRef` becomes the one place that performs the pending bind. `FolderInterface` goes through it, and so does `ParentFolderInterface`, which currently reads `parent_->folder_` directly and would otherwise see a null interface on a parent that was never asked. Because callers reach this through const accessors, `folder_` and the pending flag have to be mutable. I'd rather keep the existing constructor and add a factory than add a "lazy" flag to the constructor, because the tree view's callers that need an eager bind stay untouched.

Rename is the edge case that needs thought. `RenameItem` rebinds only when `folder_` is set, since an interface bound under the old name would still list the old path. For a never-bound item I need the later bind to use the new relative ID list. `FolderInterfaceRef` binds from `RelativeIdList()` at the moment it is first asked, so it should pick up the renamed identifiers, provided `RenameItem` leaves the pending flag alone. I'll update the comment there to say so. The null-parent case has to bind from the desktop, just as `SetUpNode` did with a null parent.

Then `SetUpNode` reduces to storing the result of the factory. The node's text and images come from `InFolderName` and friends, which should not force the bind. That still deserves a look, because the whole gain depends on it.

The test should pin down equivalence. For each subfolder enumerated under a folder, an item bound on request should have the same parent, the same parsing path, and list the same child folders as one bound at once through `BindFolderInterface`. With two subfolders I expect exactly two comparisons. It should also cover the desktop-parent case by parsing an absolute path, and a rename done before any bind: after renaming "other" to "nowy", the parsing path follows the new name and the folder still lists "x". To compare listings I'll write a small helper that enumerates `SHCONTF_FOLDERS` and collects in-folder display names in order.